Tweens registered with the interpreter never advance. Nothing runs their per-frame updates, so nothing in a tween's path shows the eased values it should, and a tween set left open at boot or shutdown is not cleaned up reliably. Tweens should move first in every frame, including time-only updates. Tweens still registered when the interpreter goes away should be deleted without setting a value or running an on-finish action. An unfinished tween set should be dropped unrun.

Right now the header of the interpreter class holds a raw CTweenQueue pointer for the tween set being built. boot() deletes it by hand and then nulls it. The tween registry only stores what it is given and advances nothing. Now that the real tween registry header exists under display, I include it in the interpreter's header and make tweenSetUnderConstruction a std::unique_ptr. An owning pointer means boot() can simply reset it, and destroying the interpreter frees any open set without separate manual cleanup. I keep the member public, as before, so tests can assign a fresh queue directly. I don't leave the raw pointer with a destructor delete, because ownership would still be implicit.

The frame step probably needs to update tweens before the script runs, in both the normal path and updateWithoutScript. Teardown probably needs to delete all tweens so that no setter or on-finish fires afterwards. A test should pin the value sequence across frames and a time-only update, and check that the finish action runs exactly once. It should also check that an open set is null after boot, and that after reset a registered tween is gone and its values are untouched.